The screen settings wizard has three keyboard and display problems. When it opens, the keyboard focus can land on the Read back button, so an Enter pressed out of habit asks the controller for data nobody wanted. Tab moves through the fields in an order that does not match how the page reads. The green "use default" checkbox and the green optimize caption stay green even when disabled, so they look usable when they are not. The window should open with focus on its pages, tab in reading order, and grey out those captions when disabled like every other one.

Today TScreenSettingForm's constructor calls Build, wires signals in Connect and then Refresh, but never says where the focus starts. Qt probably hands it to the first focusable widget, and that looks like the Read back button in the top strip. That is a bad default because Enter on it sends a request to the controller. I will give the focus to PageControl1 right after Build, before Connect, so the window opens on its pages. I won't hunt for a particular field on the current page, because which page is current can change, and the tab widget is always there and does nothing on Enter.

The tab order follows widget creation order in Build, not the grid the user sees. Calling setTabOrder for each pair would be fragile when the layout changes. A shared helper, ui::FollowLayoutTabOrder, which I am also calling in TSysSettingForm, should derive the order from the layouts. I call it at the very end of Build, after the outer layout holds both the top strip and PageControl1, so every widget is in place. Whether the helper walks nested tab pages well still needs a look.

The two green captions use a plain "color: green" style sheet, which overrides the palette's disabled colour. Scoping the rule with the :enabled pseudo-state, on QCheckBox for sAdvancedUseDefault and on QLabel for sOptimizeLabel, keeps them green while usable and lets the style grey them out otherwise.

Tests should check that on the basic page Tab goes row by row, each label's field left before right, then the page's buttons. They should also check that the wizard does not open with Read back focused, and that Enter and keypad Enter on a focused button press it exactly once.